The log output setup reopens pipe and character-device descriptors through /proc/self/fd by building the path with std::string. That pulls in heap allocation and the <string> dependency for a tiny fixed path in low-level logging code. The path should be built without either, with the behaviour unchanged.

When LogOutput is given an fd, it stats it and picks NONE if the stat fails, SEND for sockets and WRITE otherwise. For a FIFO or character device it reopens the descriptor through "/proc/self/fd/N" with O_WRONLY | O_NONBLOCK | O_CLOEXEC. If that works, it keeps the new descriptor and marks it owned. Today the path is made with std::string and std::to_string. That is the only use of <string> in this file, and it allocates on the heap in code that probably runs early or in constrained contexts where logging must not depend on the allocator.

I will format the path with snprintf into a 32-byte stack buffer. <cstdio> is already included. The prefix plus a decimal int, even a negative one, fits easily, so truncation cannot happen. Then I can drop the <string> include. The open flags, the owned_ handling and the fallback when open fails all stay as they are. A test should check that a FIFO or tty fd still gets reopened and marked owned, and that a socket still takes the SEND path.